With a remote port, the scan wait in the console logger misreads its port handle. That handle is a socket. It wakes for Telnet traffic that the driver consumes without any scan bytes arriving, and once the server has gone it stays readable for ever. The wait treats every such wake-up as part of a scan having come in. It then keeps waking and re-checking the port until the scan deadline, instead of resting. The wait should rely only on what the driver actually received. A port that keeps waking with nothing should stop being watched, so the wait sleeps on the keyboard until a key or the scan's deadline.

Today WaitForScan decides whether part of a scan is in from how the last wake-up ended. If WaitKeyOrPort returns Port, it sets partScanIn. The next round then waits on the keyboard alone for at most wireMs before going back to the port. That holds for a local serial handle, where readable means bytes. A remote port's socket, though, wakes for Telnet negotiation the driver swallows. Once the server has gone, it is readable for good. The loop then alternates between an instant port wake and a wireMs nap until stallAt, treating noise as a scan in progress.

The driver's own count is the honest signal. GetNumScansInBuffer has just refreshed rec->comStat.cbInQue, so I branch on that. If bytes are waiting, I keep the existing short keyboard-only wait bounded by wireMs and stallAt. If nothing is waiting, I watch the port. Each Port wake counts as empty until the count moves. Whenever cbInQue differs from the last value seen, the counter resets, because the driver did get something. After kMostEmptyWakes empty wakes in a row (two), I treat the port as gone and wait on the keyboard alone until stallAt. At that point the loop returns ScanDue, and GetOneScan times out and explains why. One Telnet exchange is therefore forgiven, but a handle that wakes twice with nothing is not trusted again in this wait.

The same idea is going into ScanRun::waitForScan elsewhere, with its own counter reset alongside the silence clock, so both paths agree. The edge cases need care. The counter must reset when the count changes, not only when it is non-zero. A key press still has to end the wait at once in every branch. A tick with bytes already queued must never touch the port handle. A test should use a fake handle that is always readable while the count stays zero. It should then check that exactly two port waits happen before keyboard-only waiting until stallAt. It should also check that a wake followed by a count change resets the counter and keeps the port watched.